The marks panel in the status bar always reserves room for the widest possible mark count, such as "888,888,888 marked (1,023.9 GB)", even when only a few rows are marked. Marks stay visible after a run, so this oversized panel squeezes panel 1 beside it and cuts off the run's outcome message. The panel should take only the width its current text needs.

Right now BuildStatusBar sets m_marksPanel's minimum width once, from the font's advance for a worst-case sample string plus 12 pixels. ListBoxMarksChanged then only updates the text and the visibility. So a short "3 marked" text still holds the full reserved width. Marks stay on screen after a trash run, so panel 1 next to it loses room and the run's result text can be clipped. The fixed reservation probably aimed to stop the panel from jumping in width as counts changed. But readable output in panel 1 matters more than that stability.

My plan is to drop the fixed minimum in BuildStatusBar. In ListBoxMarksChanged I'll build the StatusText string once, set it, and set the minimum width from horizontalAdvance of that exact text plus the same 12-pixel margin. This runs on every marks change, so the width follows the text as it grows or shrinks. It also updates while the panel is hidden, so the width is already right when the panel reappears after a run. A test should check that a small mark count gives a narrower panel than a large one, and that the text is never clipped.